Writing an animation with many curves spends too much time building the "curv" nodes. Almost every one of them starts with the same four properties: the curve name, the mode, the key property name and the frames. Usually all four already exist on earlier nodes, yet each new node still has them attached one at a time. Large animations, with thousands of such nodes, pay for this on every component of every curve. Node building should be cheaper in that common case. The written file must stay byte-for-byte the same, with the same properties in the same order on each node.

Today `add_curve_nodes` creates an empty child for the first component. It either adds the shared name or creates "nn" for it, calls `add_mode`, calls `add_key_name`, either adds the shared frames or creates "kb", and then pushes the values. The later components follow the same pattern: an empty child, then `add_property(name)`, `add_mode`, `add_key_name`, `add_property(frames)`. So every node attaches its leading properties one by one through the tree's per-property path. The tree now has a `create_child` that takes a span of properties and attaches them as the node's first run in a single step. That suits nodes that begin alike, as long as every property in the span already exists.

The first node of a curve is the awkward one, so I am moving it into its own helper, `add_first_curve_node`. It can take the carried path only when four things hold: the name repeats, the frames repeat, `modes_` already holds this curve's mode, and `key_names_` holds the key name for this attribute at component 0. Otherwise it keeps the old sequence, because something there still has to be created. Splitting it out keeps `add_curve_nodes` readable.

For the remaining components, name and frames are known once the first node exists, and so is the mode. Either `add_mode` just made it or the fast path found it, so reading `*modes_[mode]` after the first node is sound. The key name for a given component may not exist yet, for example on the first curve with this attribute. In that case I fall back to an empty child, add name and mode, call `add_key_name` for the component, and add the frames. The carried order is name, mode, key name, frames, which matches the add order, so the serialized nodes should not change. Values are pushed after the carried run, which fits the tree's rule that carried properties come first. The tree checks that a node is given its first properties only once.

Tests should pin down that writing curves gives identical output whichever path is taken. Useful cases are a first curve whose mode and key names are new, a later curve reusing them, a curve whose name repeats but whose frames do not, and multi-component attributes where only some key names exist. The tree-level behaviour of carried children also needs tests: their order, later properties following the carried run, shared pushes showing in every node, byte sizes, and a death check for a property from another tree.